If the print server stops at the wrong moment while it hands a job to CUPS, the job can print twice. The bad moment is after cupsd has queued a document but before the server has received cupsd's answer. The stop may be a kill or an ordinary service stop, where the answer then arrives late or never. On restart the server does not know CUPS already has that document, so it sends it again. After a restart, every document of every such job should print exactly once, and nothing of the job should stay recorded, spooled or queued at CUPS.

Today the print thread walks the job's print files in order. It deletes a file only once all its copies are with the printer, so a job taken up again after a failure resumes with the files it had not printed. That rule only works if the server learns that a hand-over succeeded. When cupsd has accepted the document but its answer has not come back, the file is still in the spool and the job is still recorded. The restarted server then prints that document again, and CUPS ends up with two copies.

The fix is for the thread to keep, for each print-file line, a durable note of the hand-over. In the thread I open a per-job hand-over log beside the control file and consult it by line number before printing. If an entry is marked answered, its spooler job id is known: I adopt that id and skip the line. If an entry was sent but never answered, the print system has to decide. I ask it once per job for its jobs on that printer, and probably match them against an identifier recorded before sending. A file printer keeps no jobs to ask about, so for it the answer is simply "not handed over". A simpler option would be to trust the spool and accept the duplicate, or to assume "sent means printed", but either one loses or doubles a document.

If the print system cannot be asked, I fail the job with a clear error rather than guess. Guessing "no" risks a duplicate and guessing "yes" risks a lost page. A skipped line still sets lastPrinted, so its spool file is deleted like any printed one. The raw and text paths now take the line number so they can write the log entry around the hand-over.

The hard part is the test, because the window is tiny. It needs a relay between the program and cupsd that can hold back cupsd's reply, release it late, or drop it. The program is spawned with CUPS_SERVER pointing at the relay, and the fixture's own value is restored afterwards so the test's checks still talk to cupsd directly. The test sends the job itself, so it joins the list of cases that do not need LPRng's clients.

Each round holds the answer, sends a job, and waits for the relay to be holding a reply. It confirms that cupsd's log gained exactly one "Queued on", then stops the server. SIGKILL covers a raw file, a text file, and the first of two files. SIGTERM covers a late answer, an answer that never comes, and the first of two files with a late answer. For the SIGTERM cases the relay acts only once the server has stopped listening, so the stop really is in progress. After a restart the test waits until no job is recorded for the queue, the spool is empty, CUPS lists no jobs, and enough documents have printed. It then checks the printed count equals the documents so far.

At the end, the number of "Queued on" lines must equal the number of documents, and each raw payload must appear exactly once in the printed output. Text documents are only counted, since their rendered bytes differ from the input.